The page backdrop is rasterised afresh on every frame, vignette included. Now that the main loop redraws often and may redraw only part of the window, these large gradients are an avoidable cost each frame. The opaque, vignetted page should be rendered once and then reused until its size, colour, weave strength or the theme changes. The reused page must look the same as one drawn fresh, within a rounding step. Translucent pages and pages without a vignette can keep drawing directly.

Today `Backdrop::draw` regenerates the cloth texture when it is stale. It then tiles that texture over the area at the given alpha and, when asked, paints the vignette straight onto the target, every frame. The vignette covers the whole page with gradients, and that is the expensive part. A layer type exists that keeps a picture in a target-format texture and repaints it only when an inputs string or the size changes, so the backdrop can use it. I'll move the current body into `draw_cloth` and route only the opaque, vignetted case through a `page` layer. When alpha is below 1 the result depends on what lies underneath, so caching it would be wrong. Pages without a vignette are cheap enough to draw directly.

The inputs string has to capture everything that changes the picture. That means theme revision, the colour channels, the weave strength, and whether the cloth texture exists. I format the floats with `%a` so that a tiny colour change cannot print the same text. The layer itself tracks width and height. Tiled rendering can leave the last column uncovered. Inside the layer nothing sits below to show the frame's clear, and the layer copies with no blending. So I fill the local rect with the opaque page colour first. `release` must also release `page`.

The test should pin down four things. With caching off, nothing is painted into the layer. With caching on, two frames match the direct render within 1 per channel and paint the layer once. Bumping the revision, changing the colour or changing the size each trigger exactly one repaint. An unchanged page triggers none.